The interface language now covers menus and dialogs, but the reference-standards and source-licence documents are still hard to reach and do not follow it. I want two status-bar buttons, "Reference standards…" and "Source licenses…" in each language, with tooltips. Each click should open its own window. The window title should be in the interface language. The document body should be in the closest language we ship, falling back to English. Markdown must be rendered, not shown raw. The licence text must keep the Qt copyright line. This matters because the licence notices have to be readable and reachable from the running application.

The UI language test suite covers catalogue loading, right-to-left handling, restarting in another language and `documentLanguage()`'s mapping from environment to document code. It does not yet check that any document is actually shown in that language. Its `init()` calls a shared `test::isolateLanguageEnvironment()` from a separate header. The catalogue-directory test builds its directory with a mutable string and a nested branch that is harder to read than it needs to be.

The behaviour I need to pin down lives in other files: status-bar controls and document windows for references and notices. Those belong in the production code. This file's job is to prove that the windows honour the interface language end to end. The title comes from the translation catalogue, so it follows every language. The body comes from whatever document exists for `documentLanguage()`. That split explains the expectations. Traditional Chinese gets a traditional title over the simplified heading. Arabic and Japanese get localised titles over the English document. Polish, Chinese and English match all the way through.

I bring the isolation helper into this file rather than keep relying on the shared header, because the new tests pull in the settings store directly. It is clearer to see in one place what is reset. The helper points `ORVI_SETTINGS_DIR` at a temporary folder and re-applies it. It clears the saved language settings and unsets `ORVI_LANG` and the locale variables. The folder is static so it outlives each call. Whether the shared header still has other users needs a look before I drop it. A small `useLanguage()` sets both `ORVI_LANG` and the applied catalogue. That matters because `documentLanguage()` reads the environment while the titles read the installed translator, and the two must agree.

To inspect the windows without depending on their internals, I look for direct child dialogs by object name ("references", "notices"). Each one is summarised as "title | first block of its text browser". That captures the title language and the document language in one string. I also check that no browser shows `**` or `## `, which would mean Markdown is displayed raw. The notices must contain the Qt copyright sentence, since that is the licence obligation.

For the status bar, I find buttons by their Japanese labels under `useLanguage("ja")`. That way a translation missing from the catalogue makes the lookup fail instead of silently matching English. I also check the tooltip text. Clicking references twice and notices once must give two reference windows and one notices window. That confirms that each click opens its own window and that I am not reusing a single window. Closing the first window has to actually destroy it, so I watch it through a `QPointer` with `QTRY_VERIFY`. The other window must stay visible afterwards, with exactly one reference window left showing a Japanese title over the English document.

The catalogue-directory cleanup is separate. I compute the directory once as a const, using `:/i18n` for "all" and the temporary folder otherwise, and copy `en.qm` only for the "en" case. This keeps the later warning text, which quotes the directory, in sync with what was set. Edge cases worth keeping in mind are languages with a title but no document (Arabic, Japanese) and script variants that share a document (Traditional Chinese). The production code has to fall back quietly in both.